The skinned system menu has no icons beside its restore, maximize, minimize and close entries, unlike the standard window menu. The skin data should supply those four 16×16 glyphs from the program's bitmap resource. If the program has no such bitmap, the menu should still work, just without icons.

Today the skin data object holds the parsed skin and a caption font, but it has nothing for menu glyphs. The form side is getting a popup that is rebuilt from the window's system menu before each show, plus owner-drawn measuring and drawing of items. That drawing needs a ready image list it can index: 0 restore, 1 maximize, 2 minimize, 3 close. I am putting the list on TSkinData as a lazily made, owned TCustomImageList, so every skinned form can share one copy. I am not loading it per form or at construction, so a program that never opens the menu pays nothing. The list is made with a null owner and held in a unique_ptr, so its lifetime follows the skin data.

The bitmap is a strip loaded by name, "ZIZEVOVAVUR", and split into 16×16 cells with white as the mask colour through AddMasked. The resource may be missing: the load can throw a vcl::Exception, or the bitmap can come back empty. In both cases I return an empty list rather than null, so callers check only the count. The empty list is cached, so the load is not tried again. The header needs ImgList.h, and the implementation file needs GraphicsBitmap.h. A test should pin down three things: the list is 16×16, it holds four images when the resource exists, and it is non-null but empty when the resource does not.